The hint telling source-build users how to get the capture privilege asks them to grant cap_net_raw and cap_net_admin to kalvessa100ctl itself. Only the small capture helper needs that privilege, and only cap_net_raw. The hint should name the helper's actual path and grant it that alone.

Today privilegeHint() returns a fixed translated string. For a build from source it says to run setcap cap_net_raw,cap_net_admin=eip $(command -v kalvessa100ctl), which hands raw and admin network capabilities to the whole Qt command-line program. Capture now goes through a separate helper, so the program no longer needs the privilege. HelperFrameLink::helperPath() already reports where that helper lives. I will build the hint with a %1 placeholder filled from that path, and grant cap_net_raw only. Resolving the path in code is better than a shell substitution like command -v, because the helper may not be on PATH.

The package hint about the kalvessa group stays as it is. The GUI status panel carries the same advice, so it has to change in step; it currently uses applicationFilePath(). The tests should then check for "setcap cap_net_raw=eip " followed by the helper path, not just "setcap". The CLI test should at least check that an absolute path follows.